Named IntSwissKnife elements nested inside a register (for example, to compute part of its address) are currently kept only inside the enclosing node. Nothing else in the map can find them by name. Inside a StructReg, each entry probably ends up with its own copy of the knife. A named nested knife should instead be an ordinary node of the map, so that it can be referenced and evaluated once, and so that StructReg entries share it.

Right now ReadNodes recurses into Group, sends a StructReg through SplitStructReg, and pushes every other node whole. Any nested IntSwissKnife stays among the node's children with all its properties. RegisterNode::ConfigureChild then builds a private AddressFormula from it. Splitting a StructReg probably copies those children into each entry, so a named knife would end up defined several times, and never as a node the map can resolve by name. My plan is to read the node first and then walk its children recursively. Each child of kind IntSwissKnife that has a non-empty name moves into `nodes`. Its slot among the children is replaced by a reference that keeps only kind, name and line, so errors still point at the source line. Because this runs before SplitStructReg, the entries only copy that small reference. Unnamed knives stay inline as they are today.

The reference has to mean something on the consuming side. RegisterNode::ConfigureChild needs to treat a named knife like a pAddress link and read it as a number. The NodeDescription comment needs updating as well. For tests, I want to check three things. First, a named knife inside an IntReg resolves and shows up as its own node. Second, a StructReg with a named knife produces exactly one knife node, and every entry uses it. Third, an unnamed knife keeps working inline.